Two function declarations in this reports header run longer than the project's line length and are laid out differently from what the formatter produces. The header should match the project's formatting so a formatter pass leaves it unchanged and later diffs show only real edits.

Today `FormatMessageText` puts `raw` and `strings` on one long first line. `FormatNumberInsert` puts `format`, `number` and `is64Bit` together the same way. Both lines probably go past the column limit the formatter enforces. This is layout only: the `[[nodiscard]]` attributes, parameter types, the defaulted `MessageFormatOptions options = {}`, and the comments above each declaration all stay as they are.

The fix is to rewrap each parameter list at the limit, with continuation lines aligned under the opening parenthesis, as the formatter would. I could exempt the header from formatting, but that would let it drift from the rest of the code. The same pass probably needs to reach the other sources too: one-line function bodies, trailing comment alignment, and long wrapped expressions. No new behaviour test is needed for this file. The checks are that everything still compiles and that running the formatter changes nothing here.